Nothing checks that the global skeleton editor is readable when the main window opens at its first size of 1000×750. A skeleton's name in the list could be cut off, or a template box could be squeezed too narrow to show a line of markup, and no test would fail. I want a test that loads the shipped skeletons and opens the editor at that size. It should show every kind of panel and every inner page, and confirm that each name fits whole and each template box stays wide enough to read. Nothing in the tab should be cramped.

The existing tests in this file open the global skeleton editor from the menu, swap panels by the kind of the selected skeleton, and cover reselecting, Save, Restore and rename. The only frame-level test opens the tab with vxID_GLOBALSKELETONS and closes it again with vxID_CLOSETAB. None of them looks at geometry. The editor can pass every behavioural test and still show a truncated name or a template box a few characters wide at the frame's default size.

I'll add one test at the frame's first size. Once the frame is shown I assert that it really is 1000×750, so a later change to the default can't quietly weaken the test. The test loads the shipped htmlskel.dat and expects LoadSkeletons to raise no messages. It then opens the tab through the menu command and asserts the list holds six entries. For each entry it compares the text extent of the string with the list's client width. That catches a name that would be clipped.

For the rest of the tab I'll reuse the cramped-window check in the layout support header. It probably walks book pages and reports any window whose sizer needs more room than it has. A cramped check alone is not enough, though. A text control whose sizer minimum is already tiny never counts as cramped, yet it is unreadable. So I'll add an explicit floor for every wxTextCtrl on every page of the panel's notebook: at least 40 times the editor's character width, about one line of markup.

Edge cases drive the loop structure. The panel is swapped by skeleton kind, so each list index has to be selected and the wxEVT_LISTBOX command for vxID_SKELLIST sent, just as a user click would. The test then takes editor->ShownPanel() afresh each time rather than caching a panel. Sizes are only real for a shown page, so each notebook page is selected and events pumped before I measure its children. The failure messages carry the skeleton name and page title through SCOPED_TRACE and streamed text, so a failure points at the exact page. I still need to check that GetList, ShownPanel and GetPages are reachable from the test as I expect.

Other changes follow from this. The file needs gmock for ::testing::IsEmpty and the layout support include. Teardown mirrors the existing test: destroy the frame, wait for the weak reference to clear, and reset mainskelc and globalsettings::globaldirs so later tests start clean. The test should pin down that at 1000×750 all six shipped names fit, no window in the editor is cramped for any skeleton kind, and every template box on every page meets the 40-character floor.